When a flight-plan modification is pending and the aircraft sequences waypoints before it is executed, executing it keeps the active leg where the active plan was sequenced. Waypoints that differ in the modification get skipped. The executed route should resume at the first leg the modification changed.

Today CopyModifiedToActive copies every modified leg over fms_fpln_act but leaves stpos wherever sequencing of the active plan put it. If the crew changed a leg the aircraft has since passed, that new leg lands behind the active leg and is never flown. I want to record how far the aircraft has progressed through legs that are identical in both plans. I will keep a saved_stpos counter that FollowPassageInModification advances one leg at a time. It only advances while mode 4 is pending, no new plan is loaded, the passed index equals the counter, and the ident, lat and lon match. The passed index must also be strictly below ClampedLastRow of the smaller count. At exec, ModifiedActiveLeg pulls stpos back to saved_stpos only when the counter is at least 1 and below stpos. Otherwise it keeps stpos. CopyModifiedToActive uses this at its start.

I prefer this to comparing the plans at exec time because advancing only from the counter's current value credits a contiguous run of passed matching legs and nothing beyond it. DiscardPendingEntries resets the counter to 0. I still need to check where passage events call the new hook, and whether saved_stpos should be seeded from stpos when a modification starts. Tests should cover several things: passing unchanged legs keeps stpos at exec; passing a changed leg rewinds to it; kNoActiveLeg and a counter of 0 leave stpos untouched; and a discard clears the counter.